The test helper that launches a jackd server cannot start it in synchronous mode. Some tests need a server running synchronously so they can exercise that JACK behaviour. A test should be able to ask for a synchronous server when it describes the server to spawn.

SpawnJackd currently builds one fixed argument list: "jackd", then "-R" or "-r" depending on realtime, then "-n" with the server name, the dummy driver via "-d dummy", and the rate and period from jack_test_rate and jack_test_period. Nothing in that list reflects anything beyond name and realtime, so a synchronous server is impossible. I plan to give JackServer a synchronous flag and insert "-S" when it is set. "-S" is a server option, so it has to come before "-d", and placing it right after the realtime switch keeps it there. A second fixed initializer with a conditional entry is awkward, so I build the vector step by step and then append the remaining fixed arguments in their existing order.

The JackServer definition needs the new member, probably defaulting to false so current callers still get the same command line. A test should check that a synchronous server starts and that clients can connect to it. It should also check that a server without the flag still behaves as before.